Two problems in the audio path need fixing. First, when a host feeds two inputs and then announces a mono arrangement, the now-disconnected second input can still carry the last audio it received. Effects then hear stale signal instead of silence, and this depends on which process callbacks were used before and after. Second, a float host can receive infinities or NaNs. This happens when the effect produces values beyond the float range, when an accumulated sum overflows, or when the host's buffer already holds junk. Float hosts should only ever get finite samples, with ordinary samples unchanged.

Right now `RunBlock` hands the input and output pointer arrays straight to `ProcessBlock`. An input channel that is not connected still points at its scratch buffer. That scratch keeps whatever was last converted into it while the channel was connected, or whatever an effect wrote there. The existing channels test even pins this down: after disconnecting, channel 0 reads the kept samples unless a block-size change zeroes them. On the float side, `RunBlockFloat` stores `static_cast<float>(sample)`, and `RunBlockAccumulating` stores `destination + static_cast<float>(sample)`. Nothing stops an out-of-range double, an infinity, a NaN, or an overflowing sum from reaching the host.

For the inputs, zeroing once at disconnect time is not enough, because an effect may write into its own input scratch during a block. Zeroing only on a block-size change is also not enough; that is the current behaviour and it is exactly what leaks. So I silence every disconnected input's scratch at the start of each `RunBlock`. That one point covers the double, replacing and accumulating callbacks alike. The memset has to be bounded by the smaller of the frame count and the scratch's real size in doubles, so a short scratch is never overrun. The old channels test that expected kept samples has to become one asserting silence at every block size, including the rejected sizes 0, -1 and 262145.

For the outputs, I want one small helper that maps any float to a finite float. The test `sample - sample == 0.0f` is false exactly for infinities and NaN, so every finite value, denormals and negative zero included, passes untouched. Otherwise positive values go to `FLT_MAX`, negative values to `-FLT_MAX`, and NaN to 0. In the replacing path I apply it to the converted sample. In the accumulating path I clamp the converted addend first and then the sum. That way an effect's 1e300 added to a held `-FLT_MAX` gives 0. `FLT_MAX + FLT_MAX` saturates. A NaN the host left in its own buffer becomes silence rather than being handed back. The double callback is left alone, since the complaint is about float hosts.

The edge cases the float test should encode are easy to get subtly wrong. A NaN produced in accumulate mode must leave the held 0.25 intact, because the addend becomes 0. A produced `-0.0` must arrive as `-0.0f` when replacing, but `0.0f + -0.0f` gives `+0.0f` when accumulating. The test therefore checks `signbit` as well as equality. A value of 3.0e38 is still representable and must come through as `float(3.0e38)`, not saturated. Ordinary values like 0.1 and -0.7 must match a plain cast, and the plain cast plus the held value, bit for bit. Each case occupies one frame, so a single block exercises all of them on both channels.

For the input test I want the full cross product of `kPaths` for the "before" and "now" callbacks. The stale data may sit in a different buffer depending on which callback fed it. Each round sets stereo, runs a block with 0.5 on the second input, then switches to mono. It then runs an all-zero block and expects the summed output to be exactly zero.

The includes `<cfloat>`, `<cmath>` and `<limits>` are needed in the test for `FLT_MAX`, `isfinite`/`signbit` and the infinity and NaN constants. The implementation file needs `<cfloat>` too.